The test AJobRemovedWhileItWaitsIsNotMadeAgain is flaky on a loaded machine. The blocker job holds the worker for only one second. Queueing the proof and removing it can take longer than that, and then the worker picks up the proof before the removal lands. The test should reliably check that a removed waiting job is not transcoded, however busy the machine is.

Right now the test sets a 1s latency on the blocker's download path and waits until its request has been seen. It then queues the proof, removes it, and expects the worker to fetch the proof's record twice within 10s. After that it checks that no transcode job and no output file exist. The one-second hold is the weak point. If the worker finishes the blocker before the removal goes through, the proof is taken up as a live job, and the test either fails or no longer covers the "removed while waiting" path.

I'd rather not restructure the test with an explicit gate on the fake cloud, so I'll raise the blocker latency to 8s. That is far longer than queueing and removing takes, and I'll update the comment to say so. Because the worker now sits on the blocker for up to 8s before it reaches the proof, 10s is too tight for the two record fetches on a slow machine. I'll raise that wait to 60s. Since it returns as soon as the count is reached, a normal run should not get slower beyond the longer blocker hold. The existing assertions already pin down the outcome: no job record and no transcode file.